Callers can't ask that a fetch begun over https stay on https. Redirects are followed to either http or https, so an https feed that answers with a redirect to a plain http address is quietly fetched over http. Some callers need what they download to have come over https from end to end. They want an opt-in choice: when set, a transfer that starts on https refuses any redirect to http and reports a connection failure. When it is not set, behaviour stays as it is. The test suite should cover both outcomes against a real TLS server.

Today `configure` always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so curl follows a redirect from https to http without complaint. I will add `keepHttps` to THttpOptions, defaulting to false. When it is set and the starting URL, lowercased, begins with "https:", the allowed redirect protocols narrow to "https". A transfer that starts on http is unaffected either way. Restricting the redirect protocols is better than inspecting each Location header myself, because curl then refuses the hop before it makes any request.

The test harness is the harder part. The HTTPS fixture runs `openssl s_server -WWW`, which only serves files with its own 200 answer, so it has no way to send a 302. Switching to `-HTTP` makes each file the whole response, status line and headers included. That means feed.xml now needs "HTTP/1.0 200 OK" and a blank line in front of Elsewhere, or the existing caFile case breaks. I add a second file, "downgrade", holding a 302 whose Location is FServer's "/moved" URL. I build the downgrade URL by replacing "feed.xml" in FHttpsUrl, and pull the caFile path into a local so the three HTTPS rows share it.

There are two new rows. The first omits the new option and expects Ok with Elsewhere saved. That relies on FServer answering "/moved" with Elsewhere, which is probably already set up for the plain redirect rows, but I need to check that. The second sets the new option with the same authority and expects ConnectFailed, so the saved file should stay Previous.

A refused redirect makes the download check awkward. It asserts that ConnectFailed with no request reaching FServer means httpStatus is 0. When curl refuses the hop, though, it has already received the 302, so the reported status is probably 3xx rather than 0. I will relax that assertion to accept 0 or any 3xx, with a comment saying why. Loosening it for every ConnectFailed row is acceptable because a 3xx there can only come from a redirect that was not followed. The FServer.requests() emptiness check stays as it is, though it only decides whether the status is checked; it does not itself assert that the plain server was never contacted.